The test that checks the device thread keeps mixing while a sound file is read on the game thread needs a named pipe made by shelling out to mkfifo. That ties the test to a POSIX shell and tool. The slow read should be reproducible without touching the operating system, while real playback still loads WAV files the same way.

SoundSystem calls loadWave directly in two places. One is loadIfNew, when a path is not yet known. The other is runEngine, which reads the slow and fast engine loops without holding the lock. A test therefore has no way to slow a read except by making the file itself slow. That is why it builds a FIFO with std::system("mkfifo …") and runs a writer thread that holds the data back. I plan to let the constructor take a reader callable, stored as a std::function that maps a path to bytes and defaults to loadWave. Production callers keep passing only the device. I prefer this to a virtual loader class because one function type is all the seam needs and the default argument costs nothing. The header has to include functional and WaveFile.h for the default. All three call sites then go through m_readFile.

m_readFile is set in the constructor and only read afterwards. I still need to check that nothing calls it while holding m_lock. The comment about reading without the lock suggests it doesn't. The test should hand in a reader that sleeps only for paths containing "slow" and loads everything else normally. It should count the device's pulls across the sleep and expect more than 20. That pins down that the mixer is not blocked behind a read on the game thread.